Reading a regular file on Windows reserves a buffer as large as the caller's size bound, even when the file itself is tiny. Callers that pass a generous bound pay for it on every read. The read should use memory in proportion to the file's real size. It should still report a file longer than the bound as too long, including one that grows while it is being read.

Today ReadRegularFile first checks the size reported by GetFileInformation against the limit. It then allocates a string of limit + 1 bytes and reads into it until ReadFile returns zero or more than limit bytes have arrived. A small file under a large bound therefore costs a full-bound allocation. I would rather size the buffer from nFileSizeLow + 1. The extra byte shows whether the file grew after its size was taken. When the buffer fills, I double it, capped at limit + 1. Once filled reaches limit + 1, the file is too long, so the TooLong check moves inside the loop and the check after it goes away. The earlier size check guarantees the first size is at most limit + 1.

The edge cases matter. A file of exactly limit bytes must still come back Ok. A file that grows past the bound between the size query and the read must come back TooLong rather than truncated. Growth below the bound must keep the extra bytes. Tests should pin each of these down, plus an empty file and a small file read under a very large limit.